The command line reports only the text of the prompt it is waiting at. A caller such as an input widget has no reliable way to know what that prompt accepts: a keyword, a point that a click could supply, a number, a name or free text. Guessing from the prompt text fails. UCS's option prompt mentions "3point" but takes only keywords. The command line should say plainly what each prompt expects, so callers can route clicks and typed input correctly.

Each command's steps sit in a kSteps table, and each row pairs a Step with its prompt string and handler. For -LAYER that covers the option prompt, Make/Set, New, Color, the name prompts and Linetype. Nothing in a row records what kind of input the step takes. Deriving it from the prompt wording is tempting but fragile. The UCS option string contains "3point" and "<World>", and TEXT's start prompt mixes keywords with a point default. So I want the step itself to declare its input. I'll add a PromptInput enum (Keyword, Point, Number, Name, Text) beside TextEntry, a fourth field on StepRow, and a CommandLine::Expects() accessor. When idle, Expects() returns Keyword, since "Command:" takes a command name.

For this file, the -LAYER option row is Keyword and Color is Number. Make, Set, New, the linetype prompt and every layer-names prompt are Name. The same field has to be filled in every other command's table, including circle, text, style/setvar, UCS/osnap and linetype, and anything that builds StepRow needs a look so it compiles. I also need to check how Expects() finds the current step's row. A test should type partial input and check Expects() at each point. Cases include idle, "-LAYER " giving Keyword, "-LAYER M " giving Name, "UCS " giving Keyword despite "3point", and the TEXT, CIRCLE and -STYLE prompts.